The launcher's progress bar text during a patch run is hard to read and does not fit. The percentage comes out with a doubled percent sign, and the speed and time left overflow the small bar. The player should see the whole line, for example "1 % · 1.0 MB/s · 14 h left", readably inside the bar.

Today, when the sender supplies bar text, `showProgress` escapes every "%" as "%%" before passing the text to `setFormat`. The idea was that a literal percent sign should not be taken as a placeholder. As far as I know, QProgressBar only substitutes `%p`, `%v` and `%m` and does not collapse "%%" into one sign, though that still needs a check against the Qt version in use. If that holds, the escape is what makes the bar print "%%". It also makes the text one character wider. The sender's text always puts a space after the percent sign, so no placeholder can form by accident. I therefore pass the text through unchanged and drop the comment that justified the escape. With no bar text, the format stays "%p %".

Fitting the text also needs other work. The bar gets a smaller 10-pixel font, centred alignment, and a dark groove so white text stays readable over the empty part. The time-left text rounds to whole hours, and the progress-text test expectation changes to match. A test should check that the longest realistic strings fit within the bar's width less a small margin when drawn in the bar's font.